The folders header still declares its own 8-bit overloads of DeleteFilesInFolder and DeleteExeFilesInFolder, and it pulls in the exact-deletion header just to do so. That leaves two ways to empty a folder: one through our stored 8-bit text and one through the wide-path exact deletion. We want a single, wide-path way of deleting, with the 8-bit look-ups kept only for text that is shown or read. The folder tests still call the 8-bit overloads and must keep passing against the remaining wide entry points, with the same files left behind as before.

Today the folders header declares DeleteFilesInFolder and DeleteExeFilesInFolder taking a std::string in our own 8-bit text, returning FolderEmptying. For that it includes system/exact_deletion.h, even though its own comment says the 8-bit look-ups are for texts shown or read, never for deleting. The folder tests call those string overloads directly with Folder(), Folder() + "\\", a missing subfolder, and a handful of empty or relative strings. I am dropping the overloads, the include and the kShellLibraryFailure declaration from that header, so the tests have to go through the wide deletion functions instead.

The obvious alternative is to keep the string overloads as thin wrappers. But that keeps a second deletion path that converts text on its own. Callers elsewhere already hand wide paths to DeleteFilesInFolder, and the cleaning code calls it with fixed.real. So the tests should convert at the call site. The conversion helper now used across the test suite in place of WideFromStored is FromAnsi from system/text_codes.h, and the test file includes that header. It also has to include system/exact_deletion.h itself, because folders.h no longer brings it in transitively. I would check that the wide functions are callable with just a path, since the cleaning code passes a rule and an Acting as well. I am assuming the declarations give those extra parameters defaults, and that still needs a look.

Edge cases carry over from the existing tests. The trailing separator case must still name the same folder once widened. The missing folder must change nothing. The empty-or-relative loop passes string literals, including "", ".", "\\", "relative" and "C:", so FromAnsi has to accept a const char* or something convertible to std::string. It must also turn "" into an empty wide string, so the absolute-path refusal still applies and the victim file in the current directory survives. The file-in-use test opens the file with CreateFileA and share mode 0 while deletion runs, and expects ordinary.txt to remain.

Other code needs the same treatment. Anything else that called the 8-bit overloads or relied on folders.h for exact_deletion.h has to include it directly and convert with FromAnsi. The cleaning code picks up both includes, and its refusal text goes through FromAnsi. The other tests swap WideFromStored and StoredFromWide for FromAnsi and ToAnsi, and one drops a local Narrow helper. Whatever used kShellLibraryFailure through this header probably needs its own source for that text now, which I still have to trace.

The tests should keep pinning down exactly what they do now. Read-only, hidden and system files stay, and subfolders and their contents are untouched. The exe-only variant removes only .exe files directly in the folder and leaves other.exe.bak. A held file stays while the rest goes. A missing, empty or relative folder deletes nothing and leaves the folder in place. The expected Remaining() lists stay identical, which shows the wide path behaves the same as the removed overloads.